When a stream holds a value that is not a number, the two stream readers disagree about where they leave the stream. The whole-grid load and the window load from a stream should both stop just before the bad token, so that the caller sees the same error and the same remaining input either way. Separately, a window whose corners lie outside a grid that claims billions of cells should be refused at once, without walking every edge.

In TARCGISScanner, ReadValues and SkipValues hand each token to a lambda. When the token does not parse, the lambda calls ValueError directly. The scanner's cursor, MbrPtrCursor, is wherever the block walk had advanced to. That position probably differs between reading values and skipping them, because the block scan and the token walk move through the buffer differently. So after the throw, the stream's final position depends on which path hit the bad token. I can fix this in one place: a [[noreturn]] Refuse that first rewinds MbrPtrCursor to the bad token's start and then calls ValueError. Both call sites use it, so the two paths cannot drift apart. A token handed to the lambda might not lie inside the current get area, for example one that was assembled across a refill. So I rewind only when the pointer falls in [MbrPtrCursor, MbrPtrEnd), compared as uintptr_t to avoid comparing unrelated pointers. Other places also need a look: Commit, which presumably turns the cursor back into a stream position, and the plain-number skip kernel, which should report the same stopping token.

The test should load a small grid with an "x" in it in both forms and check two things: the error message is identical, and the rest of the line is "x 6" after each. The window-lookup shortcut in TGridWindow gets its own case: a header with huge ncols and nrows and corners outside the grid must fail quickly.